Stopping the service loses downloads that were loaded from a saved descriptor but never resumed. The save at the stop keeps the cache limit, but it drops the idle job, so a later start no longer knows about it. The idle download should survive a stop and a start, and the old descriptor file should not pile up.

Today a load reads each saved descriptor into memory. The save at the stop then writes only the jobs it is handed, and it deletes the descriptor files it loaded. An idle download that nobody touched in between therefore leaves no trace in "settings.ddi", and the lifecycle test currently asserts exactly that: no "fileMap" section. I want the save to write such a job again. The catch is file naming. Descriptors are written by index (".../0.ddi"), so a freshly written file can have the same name as the old one queued for deletion, and deleting the old file would wipe the new one. So each save gets names carrying a generation as well as an index, "<g>-<i>.ddi". A descriptor from an earlier save then never collides with one from the current save. The cache-store tests' expected names have to move to "1-0.ddi" and so on, and the save callback's signature probably grows.

The lifecycle test should pin down the outcome. After the stop, "settings.ddi" still holds the limit, and "fileMap" exists with exactly one entry. That entry's path, once the "file://" prefix is stripped, loads as a descriptor whose src_uri is the original "http://h/x". The load has to succeed, which also shows the new file was not deleted along with the old one.